The autopilot steers once per drawn frame, using whatever seconds that frame simulated. The game loop is moving to fixed-length ticks: a frame may run several ticks or none, and the moving things are drawn blended between tick positions. Driving the pilot from the frame observer then gives it the wrong step and the wrong number of chances to act. It should act exactly once per simulated tick, so that runs and replays with the autopilot stay deterministic however fast the frames are drawn.

Today `Autopilot::frame(stepSeconds)` is called from the frame observer with the seconds that frame simulated. `steer` re-plans the path around the enemies and moves the mouse from that dt. Once the loop advances in ticks of a fixed length, that step no longer matches the world. A frame that runs three ticks would steer once over a three-tick dt. A frame that runs none would still steer, feeding motion in while the world stood still. So the entry point becomes `tick()`, which takes no argument and reads `TickClock::tickSeconds` as its dt. The existing null checks on `mainGUI`, `player` and `labyrinth` stay. The call site moves into `onTickSimulated`, next to the state hash and the recorder, which makes the pilot's input part of the same per-tick record a replay checks. The frame observer is then only needed for stats and ball tracing.

I could keep the argument and pass the tick length in. But every tick has the same length, so reading the constant avoids callers handing in anything else. The comment in `steer` should say the path is re-planned every tick, not every frame.

The edge-wrap helper `cursorAfter` moves out of the autopilot. The shared `cursorKeptInside`, probably declared in `app/Input.h`, takes its place, so the pilot and the real input code wrap the cursor the same way. The `moveMouse` calls switch to it. The test's expectations stay the same and now call `cursorKeptInside`: 639 of 640 wraps to 2, 0 wraps to 638, and 1 and 320 are left alone. The test needs the `Input.h` include.